When a torrent download fails (the connection is refused, reset or cut off, the server answers with an HTTP error, or the body is too large), the caller waiting for the torrent is not told. It keeps waiting until its full time limit runs out before giving up. The caller should learn of the failure as soon as the connection closes. A download that did deliver its torrent must still count as written.

Today `fn_vOnClose` returns early when the pool is closing or the connection never started. Otherwise, unless the connection failed or ended with `ConnectionEnd::Error`, it passes the received bytes to `fn_vHandleResponse`, and in `MODE_PAGE` it calls `fn_vPageDone`. For a torrent connection, the waiter is probably signalled only through a successful `fn_bDeliver` somewhere inside response handling. Every other outcome leaves the waiter untouched, so `fn_bWait` sits until its deadline on the core's clock. That includes a refused connection that never reached `m_bStarted`, an error end, and an error or oversized response.

I could add a failure signal to each error branch in response handling, but that misses the early-return and error-end paths. Close is the one point every download passes through. So I turn the early return into a guarded block, so the page bookkeeping keeps its existing conditions. After that block, in `MODE_TORRENT`, I add an unconditional fail on `m_pWaiter`. The waiter gains a fail method that takes the mutex and does nothing if `m_bDone` is already set, so a close after a successful delivery changes nothing. Otherwise it marks the result as not written and done, then wakes all waiters. Because the call now also runs while the pool is closing or before start, I still need to check that `m_pWaiter` is valid for every torrent connection on those paths.

Tests should cover three cases. A refused or reset download and an HTTP-error response should each make `fn_bWait` return false well before its limit. A delivered torrent should still return true after the connection closes.